After a statement fails, the check for whether the PostgreSQL connection still stands reports "connected" for any open transaction. If the connection broke while a statement was being sent inside a transaction, it wrongly says the connection is fine. The check should recognise such a loss and report it.

Today stillConnected first requires a connection whose PQstatus is CONNECTION_OK, then switches on PQtransactionStatus. It only sends a probing SELECT 1 when the state is PQTRANS_IDLE. For PQTRANS_ACTIVE, PQTRANS_INTRANS and PQTRANS_INERROR it returns true without asking the server. INERROR can be trusted, because only the server's answer puts a transaction into that state, so a reply did arrive over this connection, and probing there would fail anyway. INTRANS cannot be trusted. When the connection breaks while the statement is being sent, the server never answers, the state stays INTRANS, and we wrongly report the connection as alive.

So I move INTRANS next to IDLE and have both probe. I keep ACTIVE and INERROR returning true. A probe inside a healthy INTRANS transaction is harmless, because SELECT 1 succeeds there. I also update the interface comment, which still says the server is asked "outside a transaction only". A test should break the link mid-send inside a transaction and expect false. It should also check that INERROR still yields true and that a healthy open transaction probes true.